When the program is started a second time on the same database, it only says that a window is already running. The user then has to find the first copy, which may be minimized or behind other windows. Instead, the running copy should come to the front, showing its login or message dialog if one is open. The message should appear only when that copy cannot be reached. A fresh installation with no database yet should lead the user through first-time setup. The one-copy-per-database rule must then apply to the database picked there. Files left behind by an interrupted restore should be cleared.

Today RunProgram builds a TDataConnect and keeps a function-static SingleInstance keyed on "KQZ56SYSTEM" and data.DatabasePath(). If TryLock fails, it shows "已经运行了一个系统窗口！" and returns. Fonts are installed only after that check, so the message appears before the program font is set. The static also ties the lock to the first path for good, so nothing can move it to another database. After a first-start dialog, the user may pick a different existing register, and that file would end up unguarded.

I will hold the lock in a std::unique_ptr and put the locking in a small helper, lockDatabase. The helper first tries the lock. On failure it calls AskToShow, which connects to the running copy's local socket and waits up to 2000 ms. It shows the message only if that connection fails. On success it calls Listen with bringToFront. I use the shared ProgramInstanceName instead of a literal, because the restore command must lock under the same name to refuse to run while the program is open. The simpler fix would be to keep the static and bolt a socket onto it, but that still leaves the lock stuck on the first path. With the unique_ptr, I can check Guards(data.DatabasePath()) after FirstStartDialog is accepted and take a fresh lock when the path has changed. If that database is itself already open elsewhere, I return just as at startup. Fonts move ahead of the lock so every dialog uses the program font. I am also removing setApplicationName from here, so I still need to look at where the application name gets set now.

bringToFront prefers QApplication::activeModalWidget(), which covers the login dialog or a message box waiting for an answer. Otherwise it falls back to the first visible QMainWindow among the top-level widgets. It clears Qt::WindowMinimized, then raises and activates the window. If there is no window at all, for example while the first-start dialog is between states, it does nothing rather than guess. A socket left by a crashed copy does not block anything: Listen removes it, and that is only done after the lock is held. The destructor drops the server before closing the lock fd, so a knocking copy never finds a socket without a lock behind it.

After a successful login, I call DBMaintenance::RemoveLeftovers on the folder of data.ConnectedFile(). That way a restore cut short does not leave stray files beside the database. Doing it after login means the connected file is the real one and the lock is held.

Tests should pin down several things. Guards is true for the same path, including a path that differs only before it is canonicalized, and false for another database. AskToShow returns false when nobody listens, so the message path still works. A second SingleInstance knocking on a listening one fires the callback exactly once per connection. A stale socket file does not stop Listen from succeeding once the lock is held.